The PDF writer can only produce one document per writer. We now need to write a series of files, one per title, from the same store. Creating a fresh writer for each file repeats the same expensive work every time: measuring faces, compressing every picture, building font subsets and encoding repeated page forms. Each file must still be a complete document of its own, including only the faces and pictures it actually shows. A font the file never uses should not be embedded in it. A failed write must still be reported for each file.

Today the writer holds the output as a `QIODevice&`, so it can never be pointed at another device. The constructor sizes `m_offsets` and writes the header. `mapFonts` creates an `RpPdfFont` for each new face and immediately reserves an object number for it in `m_faceObjects`. `finish` then writes every face's program and descriptor into new objects, and its dictionary into the reserved number. Pictures are compressed on first use in `writeImage`, with the mask object written first and referenced by `/SMask`. A template form is encoded and deflated when `plan.fresh` says so.

For a series this is wasteful and also wrong in one respect. Because face objects are reserved at mapping time, every face the store knows would end up in every file. I want the writer to outlive a file. The output becomes a pointer, and a `begin(out)` resets what belongs to one file: buffer, byte count, failure flag, offsets and page objects. A `restart(out)` additionally forgets per-file object numbers: the picture objects, the form objects, the templates' object numbers and each face's usage. The store's indexes keep their meaning across files. A `Files` mode, with One as the default, keeps the single-file path free of caches.

What can be shared across files is the compressed data, not whole objects, because object numbers differ in each file. So the cache holds a dictionary and the deflated bytes without length or filter, and `writePacked` emits the object. `packImage` returns the RGB image and, when the picture has transparency, its gray mask. `writeImage` keeps these by picture index and adds the `/SMask` reference only at write time. `packImage` must always return at least the image part, since `parts[0]` is read unconditionally.

Fonts are written entirely in `finish` through a new `writeFont`, which allocates object numbers there. A face whose usage was never `shown` is skipped. A subset depends only on the face and its glyphs, so programs are cached under the face index plus the code bitset. The cache is capped at `kKeptPrograms` and simply cleared when full.

Forms are the subtle case. Encoding a form records its glyphs into the faces' usage. If a later file reused the deflated form without encoding it again, that file's subsets would lack those glyphs. So when a form is first encoded I save the current usage, clear it, encode, record what the form alone showed, and merge everything back. When the form is reused, I merge its stored usage into the faces. Forms are keyed by `m_templates.formId`, and entries the templates no longer hold are erased. The trigger changes from `plan.fresh` to `formObject(plan.form) == 0`, because after a restart a form the templates still know about has no object in the new file.

Other pieces must change to match. `RpPdfFont` needs a `Usage`, made of a `shown` flag and a bitset of codes, with getter and setter; that is why the header now includes it. Its dictionary and descriptor heads are identical in every file apart from the references, so they can be built once per tag. The templates need `forgetObjects`, `formId` and `holdsForm`, and their bookkeeping still needs a look. Tests should run the per-title output and check several things: each file is a valid standalone document; a face used by only one title appears only in that file; glyphs that come from a reused form are present in later subsets, for example a second title with a different beneficiary name; and a write failure, forced with a shell file-size limit, is reported.